In the registry CLI tests, one assertion in the test about an oversized registry file being refused is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, with no change to what the test checks.

The test ARegistryFileOverTheLimitIsRefusedWithAMessageAndLeftAlone runs a "set" on an oversized file and expects exit code 3. It then checks that set.err contains the text saying the file holds 41943040 bytes, more than the 16 MB a registry file may. When that check fails, it streams set.err as the failure message. The whole statement sits on one line. The message literal is long, so the line goes past the column limit the formatter probably enforces, and a format check would flag this file.

I can't shorten the searched-for text without weakening what the test pins down. So the right fix is to move the streamed set.err onto its own continuation line, indented the way the formatter does it. The exit-code checks, the expected text and the following "get" assertions all stay exactly as they are. Nothing else in the file or elsewhere has to change for this, and the test's behaviour is identical.